The FMC gauge drives only one unit, but the aircraft has a left and a right CDU/MCDU. Each side needs its own screen, scratchpad, page and per-page scroll position, so that working one unit does not disturb the other. This should hold for both the Boeing and the Airbus page sets.

Right now the BoeingFMC constructor does everything at once. It allocates the screen lines, fills the centre lines, sets the colours to LightGreen, lands on InitRefIndex, applies brightness, clears selectedLegIndex and installs the keyboard hook. Its per-unit fields (pageIndex, pageCount, centreLines, returnPage, returnPageIndex, selectedLegIndex, firstListedWaypoint) sit directly on the class, so there is only one copy of them. The base is moving its common per-unit state into a UnitState and parking the second side's copy. So I split the constructor. A StartUnit override does the per-unit initialisation, and the base's OpenSide calls it for a new right side. The hook install stays in the constructor, because the hook is shared and the simulator's keyboard types into side L.

I move the Boeing fields into a BoeingUnitState base. The SwapUnitState override calls FMC::SwapUnitState and then swaps its own slice with a lazily created parked copy. Swapping whole slices keeps all per-side data moving together, instead of a field-by-field copy that is easy to get out of step. There is an edge case. StartUnit for side R runs inside the scope that probably swaps to R, and that first swap creates an empty parked Boeing state. StartUnit then has to fill centreLines, which a fresh Boeing state leaves empty. Tests should show the following. Opening R starts it on InitRefIndex with fresh lines. Changing pageIndex or the legs selection on one side leaves the other side untouched. Selecting back restores each side's state.